The settlement benchmark seeds its room lines with only a unit price, SALE_AMT 150,000 for 2 rooms and 1 night, and leaves the stored line total empty. The contract screens and the settlement panels now take a room line's amount from its stored line total, so this data no longer matches what the application computes. The expected contract total is also off, because it counts each room line at 150,000 rather than 300,000. The benchmark data and its bare-SQL baseline should match the rule the application uses, so the timings measure the real work on realistic lines.

The bench fills FA011MS through a prepared insert that sets SALE_AMT to 150000 with ROOM_CNT 2 and NIGHTS 1, and never sets SALE_AMT_TOT. kContractTotal assumes each of the 100 room lines contributes 150,000. The other rule pieces in the project, the settlement panel fill and the demo-data test, treat a room line's amount as its stored SALE_AMT_TOT. The panel query now selects A.SALE_AMT_TOT AS AMT without the old COALESCE, and the demo test checks that SALE_AMT_TOT equals the per-room nightly sum times ROOM_CNT. Under that rule the bench's room lines would count as 0, or at least disagree with the expected total, so the bench either fails its total check or measures a degenerate case.

I'll store SALE_AMT_TOT in the seed insert. For one night at 150,000 and 2 rooms that is 300,000. The checkin date comes from :d, and the nights could fall on a weekend. The demo test prices Friday and Saturday nights at SALE_AMT_WEEKEND, but the bench sets no weekend price, so weekend lines are probably not a concern. I'll still keep the figures self-consistent as 2 × 1 × 150,000. I could instead change the expected constant and leave the rows alone, but that would make the bench disagree with how the screens recompute a line. Storing the total also keeps the amounts the panels read non-null.

kContractTotal becomes 100 × 300,000 + 50 × 2,000,000 + 250 × 40,000 × 20 + 100 × 1,000,000. I'll update its comment to say "2 rooms x 1 night x 150,000" so the arithmetic is readable. The bareSearch baseline is meant to mirror the queries the application runs. Its rooms query should select A.SALE_AMT_TOT instead of A.SALE_AMT, so the hand-written SQL reads the same column the panel reads and the comparison stays fair. The golf insert already stores SALE_AMT as the line amount with no green or cart fee columns. The panel now takes golf's amount directly, so I don't think that insert needs changing, though the golf rule in the rule header still needs a look.

The bench's own total assertion is the test that matters. After fill, the sum the panels compute for kEvent must equal the new kContractTotal exactly. If the room column were still read wrongly, the result would be off by 100 × 150,000 or more, so that equality pins the change down.